The exchange scheduling code checks for 32-bit cycle overflow by hand in many places. Some spots use `__builtin_add_overflow` and others compare against a local max-cycle constant or `UINT32_MAX - n`, and each one builds its own schedule error. Because of this, the checks are hard to audit and easy to get subtly wrong. The same pattern also shows up in the receive window, receive row timing, sender row timing and send template code. I want one uniform way to add cycles with overflow checking. Every site should still report exactly the same `ScheduleReason` it reports today, so callers and tests see no change in behaviour.

In the receive window file today, `at_offset` adds an offset to an optional cycle with `__builtin_add_overflow` and returns `ReceiveOffsetOverflow` when the sum wraps. `scheduled_receive_window_into` first loops over `row.events` and tests `e.cycle > kMaxCycle - offset`, where `kMaxCycle` is a file-local `0xFFFFFFFFu`. Later it computes `source_end` and `payload_end` with the builtin, reporting `ReceiveSourceTimingOverflow` and `ReceivePayloadTimingOverflow`. These are three spellings of the same idea. The event loop's subtraction form is equivalent, but a reader has to check that it is. Nearly identical blocks also sit in receive row timing, sender timing and the send-template total.

I plan to route every one of these through a shared helper, `checked_add(a, b, reason)`, declared in a small header, probably `CycleArithmetic.h`. It returns `std::expected<std::uint32_t, ExchangeError>` and fits with `TRY`. I prefer this to keeping the builtin at each site. The builtin still forces three lines per site plus a hand-built `std::unexpected`, and the subtraction form stays as a separate variant. Once the helper exists, `kMaxCycle` has no users and goes away. The event loop keeps its purpose: it only validates, so I discard the result with `static_cast<void>`. That keeps the existing comment true, because every offset overflow is checked before any other error can be reported.

The edge cases are the boundaries. A sum equal to exactly `0xFFFFFFFF` must succeed and anything larger must fail. The old comparison `e.cycle > kMaxCycle - offset` rejects exactly the sums above the maximum, so the two forms agree there. `at_offset` must still pass an empty optional through without error. In receive row timing, the in-place `__builtin_add_overflow(e.cycle, base, &e.cycle)` becomes an assignment from the checked result. On failure the function returns early, so a partly moved vector is never returned, as before. Each site must keep its original reason code, for example `ReceiveEventHorizonOverflow` and `SenderEventHorizonOverflow` in the timing walkers. Every file that uses the helper needs the header include, and `Try.h` where it is not already included.

Tests should check each reason at its site: an offset that wraps exactly one past the maximum fails, and one that lands on the maximum succeeds. They should also check that an event overflow is still reported as `ReceiveOffsetOverflow` even when the source or pointer would fail for another reason. Finally, they should check that the source and payload ends are unchanged for ordinary inputs.